Every block, the voice renderer fills the excitation buffer with the anti-denormal noise in every lane before the damper and mallet add onto it. That initial store is wasted work in the common case, and it costs time on every block of every voice group. The damper or mallet, whichever writes first, should be able to produce the noise-plus-output sum in a single pass. The output must be exactly the same as today: noise plus force, sample by sample and lane by lane.

Today the t_kernels table gives each path one mallet kernel and one add_spread. Both read x and add onto it, so render_voices has to call k.spread first to seed x with noise. The damper adds only while some lane is awake. The mallet runs its kernel when a lane is awake and otherwise calls add_spread. Either way, the mallet always touches every sample of the run. When every damper sleeps, x only needs to be noise plus the mallet's output, and the separate spread pass could be skipped.

I'll turn mallet and add_spread into two-entry arrays indexed by an onto_noise bool. Entry 1 treats x as holding nothing yet and starts from the sample's noise instead of loading x. The alternative is a runtime branch inside each kernel, but that would sit in the inner loop. Template instances picked once per run keep the loop tight, and the choice reads simply as k.mallet[onto_noise]. The damper keeps its single kernel: it spreads lazily, on its first awake run, and reports whether it wrote x. The mallet is then told onto_noise = !written. The spread has to cover the whole of from..to before the damper writes any part, or earlier sleeping runs would hold garbage. The sum must still be noise + force in the same order, so results stay bit-identical.

The header comments in t_kernels need to describe the [1] entries. Tests should check three cases for bit-identical output: dampers all asleep, dampers waking partway through a block, and mallets asleep while add_spread[1] produces noise + noise.